Several source files, including the binary property list reader and its structure check, do not follow the project's formatting style: hand-aligned comments, over-long lines, and inconsistent wrapping. Bring them into line with the configured style, with no change in behaviour, so later changes show only real edits.

In this header, the `Object` struct pads its trailing comments into a column. That padding breaks whenever a field is renamed. The one-line body of `reference()`, which calls `BinaryPropertyListReader::bigEndianOf`, is probably past the column limit. The other files drift in the same ways. Short `case` bodies sit on separate lines, constructor initializers are split one per line, and binary operators end lines in some places and start them in others. I run the formatter over all of them together rather than fixing this one file by hand, so the whole set ends up consistent. After that, trailing comments get a single space, and the `bigEndianOf` call wraps with its second argument aligned under the first. I touch no expression, bound or condition.

Nothing else needs to change, because no semantics move. I have to make sure the rewrapped conditions keep their exact operands, for example the `readTrailer` bounds check and the `relayOut` size sum. I also have to check that the `case` fall-throughs stay intact. No new test is needed. The existing suite should pass unchanged, and a format check over these files should now report nothing.